Timecode input decides whether a capture device is a built-in microphone only from its display name and channel count. On Linux this goes wrong both ways. A PulseAudio/PipeWire source called "Built-in Audio Analog Stereo" may be a line input, and it may also be a mic. Monitor sources also slip through. The decision should rest on what the audio server reports about each source, and fall back to the name only when the server gives no information.

Right now, when querySourcesLocked fills each PulseSource from pa_source_info, it keeps the name, description, sample spec, channel map and a derived id. It drops everything that says where the sound comes from. The server does expose this. monitor_of_sink is set for monitor sources. active_port carries a name and a pa_device_port_type. The proplist may hold device.form_factor. Because none of it is kept, the upper layer can only guess from strings like "MacBook" or "Internal" in the description, and those strings tell nothing about a generic Linux analog source. I'll capture all of it in a SourceTraits carried on SourceInfo.

I'll translate pa_device_port_type into a small PortType enum rather than carry the raw PulseAudio value upward. The backend-independent code then needs no pulse headers. Mic maps to microphone. Headset, handset and handsfree map to headset. Line and aux map to line. Unknown stays unknown, and every other type becomes other. Some edge cases need care. active_port can be null when a source has no ports, and its name can also be null. pa_proplist_gets returns null when the property is unset. In all three cases the trait stays empty, so the judging code falls through to its next source of evidence.

Other things have to change with it. listDevices needs to copy the traits into AudioInputDeviceInfo. The scripted test backend needs to accept traits. Tests should pin down the order of precedence: monitor first, then port type, then port name, then form factor, and the name heuristic last.